The game tests repeat the same scaffolding in file after file. The buying, selling, loan and round tests each build a started game by hand from a list of names, and the buying and selling fixtures each carry an identical helper that lists the owner of every item. The round tests also keep their own copies of the screen texts they compare against. When game setup or an expected screen changes, every copy has to be found and fixed. The helpers should live in one place that every test file uses, and each test should keep checking exactly what it checks today.

The `Buying` fixture starts a game through `startWith`. That method takes the names by value, moves each one into `game.addPlayer`, and then calls `game.start(settings)`. The fixture also has an `owners()` member that walks `game.items` and collects each `item.owner()` into a vector. `Selling` builds its two-player game in its constructor and has a byte-for-byte copy of `owners()`. The round tests already contain a free `gameWith(names, settings)` that does exactly what `startWith` does. They also hold `owe`, `banner`, `removal`, `kPause` and the standings and market table headers. The loan fixture has its own `setAccount` that resets a player's money and debt. These are all the same small ideas written out several times.

I will gather them into a shared support header next to the existing `game_script.hpp`. It will hold `gameWith`, an `ownersOf(const Game&)` free function, and `setAccount` taking a `Player&`. The round-test screen strings and builders go into a separate screens header, so the fixture helpers and the expected-output text stay apart. I considered keeping each fixture's own `owners()` and only moving `gameWith`. But both the buying and selling fixtures would still carry the same loop, and a free function taking the game works just as well outside a fixture.

In this file, `startWith` keeps its name and its default `GameSettings` argument, because the tests call it with varying names and settings. Its body becomes `game = gameWith(names, settings)`. The parameter changes to a const reference because nothing is moved out of it any more. For that assignment to work, `Game` must be copy- or move-assignable. The round tests already return a `Game` by value from `gameWith`, so at least moving it out is supported. Whether assignment into an existing member behaves the same is still worth a check when building. The `owners()` member goes away, and every comparison calls `ownersOf(game)`, including the snapshot taken before the refused purchase in `IsRefusedWhenNothingInTheMarketIsAffordable`.

One edge case is ordering. `ownersOf` must walk `game.items` in the same order `owners()` did, or the expected vectors will not match. The tests depend heavily on market order, for example the comb units at positions 1, 4 and 7, and the first chair at index 30. A plain range loop over `game.items` keeps that order. Another case is that `gameWith` must start the game exactly as the old code did. Since it calls `addPlayer` for each name and then `start(settings)`, the start money and turn stay the same.

The other files move over at the same time. `Selling` initialises `game` from `gameWith({"Aino", "Bertta"})` in its member initialiser and then sets the turn to 2. `Loans` does the same. It also replaces its two duplicated case loops with a `check` member that takes the action as a function pointer and uses the shared `setAccount(game.players[1], ...)`. Because `check` uses `AccountCase`, that struct has to be declared before the fixture. The round tests drop their local definitions and pick up the shared names through using-declarations. They keep `kInterestAt10` local, since only they use it.

No behaviour is tested that was not tested before. The existing expectations are the pin: every owner vector, money and debt figure and output string should pass unchanged. That is the proof that the shared helpers reproduce what the local copies did.